The benchmark setup spreads its windows across several workspaces and waits for each one to map before opening the next, so growing to large window counts is slow. The benchmark should instead open all requested windows in one go on the current workspace and wait once for the whole count.

Right now ensureWindows switches to a fresh workspace every windowsPerWorkspace (ten) windows. After spawning each footclient it waits up to ten seconds for treeWindows() to catch up, because the next window must not land on the new workspace before the previous one is mapped. That serialises startup and scatters windows across workspaces. The comment explains why: a hundred tiled windows on one headless sway 1.7 output become a few pixels wide, and sway fails on the damage rectangles and drops its clients. I drop the workspace switching, the constant and the per-window wait. The loop then just spawns footclients, with the first titled "needle window", and relies on the existing final waitUntil with its 60-second limit.

The dropped workaround was there for a reason. Before relying on this I need to check whether the sway crash with many thin windows is handled elsewhere, probably by the compositor's configuration or output size, or whether it no longer happens. Shrinking the window list by popping from the back is unaffected. A run at the largest window count should confirm that all windows appear in treeWindows() within the final timeout and that sway keeps its clients.